When a statement fails, for example a delete, the message the user sees reads as though related rows blocked it. That happens even when the database failed for some other reason, such as a full disk or a read-only database. Users are misled about the cause. The message should keep its usual wording and also give the database's own reason whenever the failure was not a refusal caused by related rows.

Today a caller that catches a failed statement shows a fixed refusal text, in effect "related rows prevent this". Any exception gets that text, so a full disk or a read-only database looks exactly like a foreign-key refusal. The error helpers in this header already convert any std::exception through comoErroExecucao, and recusaPorAssociados probably tells the related-rows case apart. I want one small helper next to MostraErro. It takes the caller's text and the exception, returns the text unchanged when the failure really is a refusal by related rows, and otherwise appends the trimmed descricao on a new line. I am not replacing the caller's text with MostraErro's, because each call site keeps its specific wording. When the description is empty after trimming, only the text is returned, so no trailing blank line appears.

The call sites that currently show a bare refusal text still need to be found and switched to the new helper. A test should check three cases: a related-rows refusal gives the text alone, a disk-full error gives the text plus the reason on its own line, and an empty reason adds nothing.